Private data members across the codebase do not follow one naming convention. Classes such as Picture, the line list, TParameters, Variant and TDataSet use lower-camel names with a trailing underscore (width_, pixels_, state_, items_). Our style is PascalCase with a trailing underscore, the same as the public methods. Please rename the private members to that form everywhere so the code reads consistently and new code has one pattern to follow. Behaviour must not change: the same images, the same data handling, and the same public interface.

Picture holds three members, width_, height_ and pixels_. The constructor sizes pixels_ to width times height times three bytes and fills the whole picture through FillRect. Put drops coordinates outside the bounds and writes the three RGB bytes. VerticalGradient interpolates each channel row by row over height_, and SavePng hands libpng the dimensions and one row pointer per line. None of this is wrong. The only problem is the names: they break the PascalCase-plus-underscore convention the project wants, and the other classes in this pass have the same mismatch.

The obvious choice is the convention itself, Width_, Height_ and Pixels_. I considered dropping the underscore and using plain Width and Height. That would clash with the accessor methods the header probably declares under those names, and the trailing underscore is what marks a name as a member. I also considered an m_ prefix, but it matches nothing else in the code. Keeping the underscore and capitalising the first letter gives the smallest rename that meets the rule, and I apply it the same way to Lines_, OnChange_, Items_, Kind_, Text_, Integer_, Borrowed_, State_, Fields_, Values_ and the rest.

The edge case to watch is Variant. Its new member Text_ sits next to a private method Text(), and Kind_ sits next to the enum Kind. The underscore keeps them distinct, but I should read CopyFrom and Borrowed closely to make sure each reference points at the member and not the method. Comments that name members, such as the ones in TDataSet about values_[First] and in Variant about text_, need updating so they stay accurate. The Picture header declaration has to change along with this file. The member initialiser list must keep the declaration order, or the compiler will warn about reordering. Any other source file that touches these members directly, such as other Picture drawing routines that probably use them, still needs a check so the build does not break.

No behaviour changes, so the test is the existing suite passing unchanged. A useful pin is a PNG round trip after a gradient and a few Put calls, comparing the result byte for byte. A second is Variant copy semantics: a copy of a borrowed value must own its text.